Reading a whole file into memory copies every byte twice: first into a 64 KB buffer on the stack, then onto the end of the result string. Large files, and files that keep growing, cost more time and memory than they should. The result should be the same bytes, read with one copy and no needless regrowth.

Today `ReadWholeFile` reserves the string to the size `GetFileSizeEx` reports. It then calls `ReadFile` into a 64 KB `buffer` until a read returns 0, and appends each chunk. Every byte is copied once more than it needs to be. Once the file grows past the reserved size, `append` picks its own growth pattern. I want `ReadFile` to write straight into the string's storage, at a `filled` offset, and trim the string to `filled` at the end. Reading to the end stays, because some files report no size and others grow while being read. I size the string to the expected size plus one byte. If I sized it exactly, the string would be full just before the final zero-length read, and I would grow it for nothing. With the spare byte, that last read returns 0 into space already there.

When the string is full, I grow it by half its size, but by at least 64 KB. Each `ReadFile` asks for the free space, capped at `kChunk` so the count fits a DWORD. I still need to check that `kChunk` is defined and that this file includes `<algorithm>` for `std::min` and `std::max`. Tests should cover these cases, each returning exactly the file's bytes: an empty file, a file larger than the cap, a file that grows during the read, a file that reports no size, and a failed read that returns its error.